While a capture is running, the collector re-checks the game's connections every few seconds, and it looks for the game again after a watchdog restart. On Linux each of these checks walks every process on the system to find the game. The game's processes are already known at that point, so that walk is wasted work. The periodic check and the restart should look only at those known processes, as long as they are still the game. If the game is gone or has changed, the full search should run as before.

Right now `find_game_connections` calls `game_pids`, which goes through /proc to find every game process. Then, in the same function, it maps socket owners, reads the system TCP tables and their memo, and calls `select_game_connections`. The 5-second rediscovery in the capture loop and the `outer` loop both call it. That means a complete /proc walk every few seconds while capturing. I'll move everything after the pid lookup into an anonymous-namespace helper, `connections_of(pids)`. `find_game_connections` keeps its /proc scan and calls the helper. The new `find_game_connections_of(pids)` opens /proc once and keeps only the pids whose `read_comm` still gives a name that passes `is_game_exe_name`. This catches a pid that exited or was reused by another program. It then closes the fd and calls the helper with those pids. If every pid is gone, the helper returns an empty list. The caller can treat that as "forget the known pids and do the full scan".

I'm adding a new entry point instead of passing an optional argument, so the existing API keeps its meaning. I'll declare it in the header. The other platform's version probably just delegates to the full scan, since its process list is one snapshot. `LiveSystem` gets a virtual that defaults to the full scan, and `SystemLive` overrides it. The capture loop passes the pids of its current connections, and it keeps them after a hand-over so the next capture can start from them. A test should check that repeated scans pick up a socket that connects later and drop one that closes. That proves the cached tables don't go stale between calls.